Placing a component whose master (library, cell, view) does not exist in the library is not refused up front. It should be, the same way on every road that places a component: scripted AddComponent and dropped components or parts. The user should get one message naming the missing master, and the design, netlist and journal should stay untouched.

Today AddDesignInstance refuses only when there is no design context or the instance name is already taken. Otherwise it goes straight into ChangeDesign("Add Component"), where createInstance is asked for the master. Whatever that does with an unknown lib.cell:view, the user gets no clear, consistent message, and the outcome depends on how far the transaction gets. Every road that places a component passes through here. Checking once at this point covers the AddComponent call and both clp drop kinds, so I don't have to patch each caller.

I ask the design's server, via findDesign(lib, cell, view), before the transaction opens. A failed lookup then never touches the document, the modified flag or the journal. A missing server is refused the same way. The message KXPANE-251 carries "lib.cell:view" and needs an entry in the message table. A test should drive all three roads with a missing master and check three KXPANE-251 messages, no instances, an unchanged netlist and journal, and an unmodified document.